In a shuffle whose kick lands on the swung eighths, the tracker can settle its beats on the swung eighth rather than the beat. Today only the phase template can pull them back, and only when its odds clear a threshold. Beats on a swung eighth should reliably move to the beat.

In the level classifier header, LevelClassifier keeps a BeatPhase, exposed through phase(), that judges where in the beats' interval the beat lies. MeterTracker::followPhase picks the likeliest twelfth from it and moves the beats only when that share exceeds settings.phaseShare. In a shuffle the strongest onsets sit on the swung eighth, two thirds of an interval after the beat. The template may not be confident enough to clear phaseShare, so the beats stay on the off-beat.

I'm adding a SwungEighth member, swung, next to placing. It has a swing() accessor, is restarted with placing and is fed the same log profile in judgePhase. I'm not retuning phaseShare, since that would loosen every phase move. followPhase uses the swing judgement when followSwing is set, sending the beats a third of an interval later. The shuffle test should check each path on its own, swing alone and template alone, and check that with both off the beats stay at two thirds.